The core types still use the old MFC-style names and folder layout: CRumoDoc, CSendView, CTextRumoView, CArchiveException, a document/ folder and a view/ folder. All of it sits in the global namespace. The code should be renamed into a project namespace with plain descriptive names, so it reads like its own library. The line fuzz harness must keep building and behave exactly as before.

Today the line fuzz harness holds a CRumoDoc, a CTextRumoView and a CSendView built on that document. It feeds every line through ProcessLine and then round-trips the document through SaveDocumentBytes and LoadDocumentBytes, aborting if a CArchiveException escapes. The core is moving into the nelo namespace under new names: Notebook, TextTranscript, LineDispatcher and ArchiveException. The headers move to notebook/Notebook.h, notebook/NotebookSerialize.h, conversation/LineDispatcher.h and transcript/TranscriptView.h. This harness has to follow those names or it will not compile.

Because this is a header that other programs include, I don't want a using-directive here. It would leak into every file that includes it, so I qualify each name with nelo:: instead. The test and benchmark sources can pull the namespace in, since nothing includes them. I keep the LineSession member names (doc, view, sendView) and the comment's wording as they are, apart from naming LineDispatcher::ProcessLine in place of CSendView::ProcessLine. That keeps the replay program and any code that touches these members unchanged.

The behaviour must not change. That covers the text-size cap before ClearText, the abort when a saved notebook fails to load, and the session that persists across inputs. The existing corpus replay and the hostile-input tests should still pass unchanged once renamed. That is what pins down that nothing but the names moved.